Identifiers across the codebase use Turkish letters such as ç, ğ, ı, ş, ö and ü. Examples are class, enum, function, member and local names. We want every identifier in plain ASCII. Text users see must keep its Turkish characters. This keeps the sources portable across compilers, editors and tools that handle non-ASCII identifiers poorly.

This header declares the scoped connection class. It opens its own uniquely named connection to a database file, takes an opening mode from the repository's enum with a checking default, and reports failure through an error type. The class name, the enum type and the error type all carry Turkish letters in their identifiers. Relying on non-ASCII identifiers depends on each toolchain's source-encoding support. I want the whole project to avoid that.

I will transliterate rather than invent English names. The rename then stays mechanical, and the Turkish vocabulary remains readable to the people who wrote it. The class becomes GeciciBaglanti, the mode type becomes Acilis, and the error type becomes DepoHatasi. The deleted copy operations and the accessors keep their shape. All of this only works if every other file renames the same way in step. That includes the repository's enum and its Olustur value, the error's aciklama field, Sema::Kur, the database tool, the generator and the test helpers. The matching source file for the constructor and destructor probably needs the same treatment. String literals such as usage text and sample names stay Turkish. A clean build plus the existing tests covers it. A test should create a database through the renamed class and check that its error is empty.